The portal's media generator treats any file already in the media folder as done. When the ffmpeg recipes that make the test segments, FLV files, MP4 clips or thumbnails change, files left over from an older run are kept and served as if they were current. A folder filled by an older recipe should be remade on the next start. Files the current recipe already made should still be reused, so startup stays fast.

Today GenerateMissingMedia creates the directory and then only makes files that are missing. It has no record of which recipe produced the files already there. If I change an ffmpeg argument in one of the Make* helpers, existing .ts, .hlv, .mp4 and .jpg files still count as present and are never remade. The cause is that "done" is decided by whether a file exists, with no version attached.

I plan to write a small stamp file named "recipe" in the media directory, holding a version string, kMediaRecipe, that I bump whenever a recipe changes its output. At startup, if the stamp does not match, I delete the media files by extension and write the new stamp. The existing missing-file logic then remakes them. I prefer this to hashing contents or probing each file, because one stamp is cheap and decides the whole folder at once. A folder with no stamp counts as older and gets cleared. If the stamp cannot be written, the call fails with an error that names the path. Failure to create the directory still returns an error that names it. A path under /proc is a good way to hit that in a test.

The test places a junk segment file in a fresh temp dir, runs generation, and checks that the file was replaced: it must start with the MPEG-TS sync byte 0x47, and ProbeDuration must be close to kSegmentMs / 1000. It then overwrites the segment with "kept", runs generation again, and checks the file is untouched. Last, it checks that an unwritable path returns false with the path in the error message.